A chart's tempo is always 120 unless a Tempo header says otherwise, and nothing tells a real 120 from a default one. Exports and views therefore show a tempo the source never gave. Charts read from text or built in code should record whether a tempo was actually written, so output shows a tempo only when the source has one.

Right now Chart::tempo defaults to 120. ChartBuilder keeps its own tempo_ at 120 and copies it across in build(). So a chart with no Tempo header and one with "Tempo: 120" come out the same. Code downstream, such as chart_source, passes chart.tempo on as a plain int64, which means every tune gets a tempo. Making Chart::tempo optional would ripple through every reader of it. I'd rather keep tempo as an int with its 120 default and add a tempo_written flag next to it. The flag gets set by the Tempo header in apply_header, by chart_record when the written chart has a tempo, and by the builder when tempo_ is set. For the builder, tempo_ becomes optional and build() falls back to the chart's default. chart_source then turns the flag into an optional tempo.

In this library test I want to pin two cases. A chart built without tempo() must report tempo_written as false. One built with tempo(96) must carry 96 and report the flag as true. Other tests should check the reader's defaults and the worked example, and that the writer's record matches the read chart. End-to-end, export and view should show a tempo only for a source that writes one.